When a grid derived from the base grid is laid out right to left, it behaves as if it still ran left to right. Range and merged-cell rectangles come out on the wrong side. Cells that are partly scrolled under the fixed columns are clipped against the left edge, although in this layout the fixed columns sit at the right. Grid lines close each cell on the wrong side. Left and Right arrows move the opposite way to what the user sees. Right-to-left grids need to paint, clip and navigate as the mirror of the left-to-right ones.

The platform grid is gaining right-to-left support of its own. TCustomGrid::CellRect and BoxRect now pass their layout rectangle through ClientFromLayout, and MouseCoord maps X through LayoutX. The base grid has its own geometry on top of that, and it still assumes columns grow from the left. RangeRect takes the top-left cell from TCustomGrid::CellRect, so topLeft is already mirrored. Adding SpanBetween to topLeft.Left then places the range from the wrong edge. Fixed columns are measured from 0, not from the client's right edge. Merged cells are painted from this rectangle, so they would land in the wrong place.

In RangeRect, the y computation is direction-independent and I leave it as it is. When UseRightToLeftAlignment() is true, I compute the cell's right edge instead of its left. For a scrolling column that is topLeft.Right minus the span from LeftCol to c. For a fixed column it is ClientWidth() minus the span from 0 to c. The rectangle is then {right - ColWidths(c), y, right, y + RowHeights(r)}. I considered building the left-to-right rectangle and mirroring it through ClientFromLayout. I rejected that because topLeft is already in client coordinates, so I would have to un-mirror it first. Computing from the right edge directly is simpler and cannot double-mirror.

PaintCellFrame's clip guard checks ARect.Left < x0, where x0 is FixedColsWidth() for a scrolling column. Mirrored, the fixed band is at the right. The test becomes ARect.Right > ClientWidth() - x0, and the clip rectangle becomes {0, y0, ClientWidth() - x0, Height()}. The row test against y0 stays the same. The grid lines need the same treatment. A cell's vertical line closes it after it along the columns, which is its left side when mirrored, so x becomes ARect.Left + h - 1. The horizontal line is drawn from right to left with offsets mirroring the existing ones. The existing rtl flag keeps its current meaning for the non-mirrored case. It is unclear what else depends on it, so I nest the mirrored test in front of it rather than replacing it. While I am here, I pull the content inset (fixed cells lose 1 on the right and 2 at the bottom, normal cells lose FGridLineWidth on every side) into a small helper next to FillCellBackground. The behaviour is identical, and it keeps PaintCellFrame readable.

For keys, I swap VK_LEFT and VK_RIGHT into a local step before the switch in KeyDownHook, and leave Key itself untouched. That way whatever runs after the hook still sees the real key, and the platform's own arrow handling, which probably already mirrors, is not swapped twice. I need to check that no later code in the hook reads Key for these two values.

Separately, the undo/redo classes (TUndoRedoItem, TUndoRedoCollection, TZvGridUndoRedo and the WriteItem/MakeCurrent helpers) move out of this unit into their own. The header now includes it, and the string grid's row-keeping helpers go there too. Their behaviour must not change. That includes skipping an open sequence's start marker in Undo, DropUndone on every new change, the hidden-record path for rows below -1, and the free notification that clears FGrid.

Tests should check that RangeRect in a mirrored grid is the horizontal mirror of the same cell in a left-to-right grid. That should hold for a fixed column, a scrolled column and a merged range. A partly scrolled cell must not paint over fixed columns at the right. Left must move to a higher displayed column when mirrored. The existing undo/redo tests should still pass unchanged.